When the game window loses focus while a key is held, the key-up goes to the other window, so the game still behaves as if the key were down. A held faster key keeps the soft drop going after returning, and a held move key's spawn guard and the held shift stay set. Losing focus should let go of held keys. It must not answer the play-again question or start the game from the help screen.

Today handle_deactivate goes straight to its mode logic. It returns early when the mode is MODE_PAUSED or MODE_QUIT, and otherwise saves the mode and shows the paused frame. Nothing in it touches shift_held, soft_drop or key_guard. Their key-ups are delivered to whatever window took the focus, so those flags stay set until the same key is pressed and released again here. I could run the normal key-release path for each held key, but a release can do more than clear state, such as answering a prompt or leaving the help screen. So I'll add a small helper that only zeroes the three flags. I'll call it first thing in handle_deactivate, before the early return, so it also applies when already paused or quitting.

The test should cover MODE_FALLING, MODE_PAUSED, MODE_GAME_OVER and MODE_WAIT_START with all three flags set. After a deactivate, each flag should be zero and the mode MODE_PAUSED. After an activate, the mode should be the saved one again, which for the already-paused case is MODE_FALLING, its saved mode. That pins down that the release neither answers the game-over question nor starts the game from the wait screen.